Point coordinate files saved by spreadsheets and editors get refused or misread. A UTF-8 byte order mark ends up in the first ID, blank lines at the end are refused, and CR CR LF endings break. These files should load as the same points. A blank line among the points should still be refused.

Today Read treats every line as a point. A trailing empty line, or one holding only blanks, is "a later line with fewer" fields and gets refused. That is how a spreadsheet's CSV or an editor's final newline run ends. The byte order mark and a doubled CR before LF are matters of line splitting. So I want the fix in the shared text reader, not in this parser. Skipping the mark and treating any run of CRs before LF as one line end helps every reader at once. Dropping only the blank lines at the end, in a rows variant of the reader, keeps a blank line in the middle refused by its line number. A file of nothing but blank lines, even after a mark, must still be refused as empty. The point-and-case reader should use the same rows reading.

Read's comment has to say that blank lines at the end are only line ends. Run's comment now promises that a saved cusum file with no periods continues every point from 0. I am rewording it to say the cusum reader refuses a header that names no period. I still need to check that this reader really does refuse it. Tests should pin down the mark-prefixed CSV, trailing LF and blank-filled lines, CR CR LF, a blank line among the points refused on line 2, and a blank-only file refused as empty.